The default output folder ignores the desktop's own name for the documents folder. It honours only $XDG_DOCUMENTS_DIR, else $HOME/Documents, so a Chinese desktop whose documents folder is ~/文档 gets converted files in a stray ~/Documents. The folder is also not made ahead of time, and when it cannot be made the user gets no clear reason. Converted files should land in "Video Converter" inside the documents folder the desktop actually names, and that folder should be made at start-up, parents and all. If it cannot be made, the user should see why once at start-up and once per run, not a failure for every file.

Today TPfDataAdapter seeds output_dir_ in its constructor from DefaultOutputDir(). That function reads $XDG_DOCUMENTS_DIR through EnvOrEmpty, falls back to $HOME + "/Documents" when the variable is empty, and appends "/Video Converter". The real documents folder usually lives in ~/.config/user-dirs.dirs, not in the environment, so a localised desktop gets the wrong folder. The adapter is the wrong layer to fix this in. It only finds the catalogue and holds paths, and it pulls in <cstdlib> just to read the environment.

I am moving the choice of default out of the adapter. OutputDir() starts empty, and the window and the command-line front end set it at start-up from a separate output-folder helper. That helper can ask the desktop for the documents location and also make the folder. I am not teaching DefaultOutputDir to parse user-dirs.dirs itself, because that would duplicate what the front end's toolkit already does. It would also leave creating the folder and reporting errors with no natural home. I still need to check that every caller that read OutputDir() before a front end set it now gets a folder some other way, and I need to drop the declaration from the header.

In this test file, FoldersAndInstance no longer needs the ScopedEnv guard or the HOME and XDG_DOCUMENTS_DIR juggling. It should pin that a fresh adapter's OutputDir() is empty, and that SetOutputDir still takes effect. The DefaultOutputDir fallback checks go away with the function. Both the fallback to $HOME/Documents and the user-dirs.dirs case belong in the main window tests. Two behaviours of ConvertSelected belong in the conversion list tests: a path blocked by a file gives one "Not a directory" warning and leaves every row unconverted, and a missing folder is created, parents and all.